The test suites still refer to the application's classes by their old, opaque names: THistoryForm, TColorList, TForm2, TForm3, TGraduallyForm, TRelatedForm, TContrastForm, plus the MainFormFixture test helper with its Form() accessor. These names say nothing about what the classes do. The application-side classes are getting descriptive names, and the tests need to follow so they keep compiling and read in the same vocabulary. Nothing about behaviour should change. Every test should assert exactly what it asserts today, under the new type, header and helper names.

The history window test includes the old headers app/capture/THistoryForm.h and app/swatch/TColorList.h. It builds every scenario except the FakeToolHost one on MainFormFixture and reaches the main window through f.Form(). It declares local pointers as TColorList* when it takes the list from HistoryForm->ColorList1(). In the FakeToolHost case it calls host.ColorHistory(). All of those names are going away or being renamed in the application and the test support code. Until the tests move with them, the build breaks, so this is a mechanical rename that has to stay consistent across every test file touching these types.

The mapping is as follows. THistoryForm.h becomes HistoryWindow.h. TColorList becomes SwatchListWidget, with the matching header. MainFormFixture becomes MainWindowFixture, and its Form() accessor becomes Window(). On the tool host interface, ColorHistory() becomes CurrentColorHistory(). In the sibling suites the same pattern holds: TForm2 becomes ScreenPicker, TForm3 becomes SetNameDialog, and the three tool forms become BlendingTool, ContrastTool and RelatedColorsTool.

I am deliberately not touching everything that looks old. The global HistoryForm pointer, the ColorList1() accessor, the widget object names "ComboBox1" and "N58", the ComboBox1Change slot, and the ini keys HistoryFormX and HistoryFormY all stay. Object names and command names are looked up by string. The ini keys are persisted in users' configuration files, so renaming them would silently drop remembered window positions. Keeping this change to type, header, fixture and accessor names means the tests keep exercising the same observable contract.

I could add compatibility aliases, such as a typedef TColorList or a Form() forwarding to Window(), and leave the tests alone. That would let the old vocabulary linger indefinitely and hide whether the rename is complete. Updating call sites directly is cleaner, and the compiler finds every miss.

Some details need care. Parenthesis-initialised fixtures like MainWindowFixture f("[config]\r\nHistoryCount=30\r\n") must keep their constructor behaviour, including the QByteArray concatenation in the data-driven capacity test. The using-declarations must name pigmora::testing::MainWindowFixture. f.Restart(), f.Folder(), f.Find<> and f.ConfigBytes() should still exist on the renamed fixture, and I need to check that. FakeToolHost has to expose CurrentColorHistory() with the same Buffer() and AddColor() semantics, so the last test's expectation that the buffer is {"7"} after close still holds.

The tests themselves pin down unchanged behaviour. Ctrl+F12 hands the history buffer to the window and empties it. Closing the window via N58 merges entries back and writes the position keys. The capacity box trims from the oldest end and never restores entries. Picking an entry does not record it and does not leave SkipHistory set. Storing puts every entry in the open set. If all of those pass unmodified apart from names, the rename is behaviour-neutral.